Range charts can only say that a hand always takes one action in a spot. Solver output and most study material use mixed strategies: AJo calls 60% and 3-bets 40%, and KK is split across actions with some folding. Today a range file cannot express that. Listing a hand under two actions of one section is rejected as a duplicate. I want a hand to carry a frequency, written as "AJo:0.6" or "AJo:60%", and to appear under several actions of a section. Its frequencies must add up to at most 1, and the rest folds. Everything that reads a chart, and a future chart editor, needs those weights.

ChartPack now holds one Action per hand per spot. Its constructor fills every cell with Fold. hands() collects the cells equal to an action, and played() is the complement of the fold set. The parser enforces one action per hand: a second mention under another action in the same section raises an error of the form "AKs is already call in this section (line 2)". Nothing stores how often a hand does something, so a frequency would have nowhere to go.

I will store a small Strategy per cell instead of an Action. It holds an array of integer weights, one per non-fold action, so kPlayActionCount entries indexed by the action minus one. Fold is not stored. It is the remainder, kFullWeight minus played(). Callers keep the sum within kFullWeight, and a default-constructed Strategy is an all-fold hand, so the ChartPack constructor can go. I prefer integer weights to floats because equality and the sum check stay exact. The tests expect 0.6 to become 6000 and 12.5% to become 1250. Integers also let me default operator== on both Strategy and ChartPack.

Existing callers use action(), setAction() and hands(), probably the renderer and seat-grid code, and I don't want to rewrite them all now. action() will return Strategy::main(), the most frequent action. Ties go to the earlier action, and fold wins only when it strictly beats every other action. setAction() writes Strategy::pure(). hands() changes meaning to "takes the action at any frequency", and played() to "does not always fold". That distinction matters. A4s at 12.5% raise/fold has Fold as its main action, yet it must still count as played. isPure() lets a renderer tell solid cells from split ones. spotActions() tells which actions a spot offers: Open in a seat's own chart other than the big blind's, and call, raise/fold and raise/reraise everywhere else.

Parsing has several edge cases. The line-start test for "action:" must not treat "AJo:0.6" or "KK : 0.5" as a label. A name that begins with two rank letters is a hand, not an action name, and action names are lower case. Spacing around the colon and a leading ".5" must work. A later mention under the same action replaces the earlier one, so "AK" and then "AKs:0.5" under call leaves AKs at 50% and AKo at 100%. Frequencies outside 0..1 are rejected. A junk suffix like "AKx:0.75" still fails as not a suit mark. The over-100% error lists each contribution with its line and the total, for example "AJo plays call 60% (line 2) + raise/fold 45% (line 4) = 105%". That means the reader has to remember where each weight came from, per section.

An editor that rewrites one chart should keep every other byte of the file. So parseRangeFile takes an optional vector of RangeLine. Each entry records the line's byte span, its section, and whether it is a header, a label or a range line. Spot gains sectionName() and hasSection(), because the big blind's own chart has no section of its own.

The tests must pin down several things. The old duplicate-action cases now fail with the summed message. A mixed section yields the exact weights, including the fold remainder: KK at 40% call and 50% raise/reraise folds 10%. isPure must be false for split hands and true for AA and for untouched hands. main() must pick Call for AJo and RaiseReraise for KK. played() must still include A4s.